The keyboard game tests still read the game through the view's old player accessors: who is to move, each player's pairs and moves. They also wait on a global reveal-delay macro. The game's rules, turns and scores now belong to a separate game controller that the view only hosts, so these tests no longer match how the game is built. They should check the same behaviour as before: whole keyboard games, keys ignored while a pair is shown, spoken announcements, and click hit-testing. They should read turn and score from the game logic itself and use the delay that logic defines.

The keyboard tests drive a game with key presses and clicks. After each pair they wait REVEAL_DELAY_MS, then inspect the view. They compare View().GetCurrent() against View().GetPlayer2() to see whose turn it is. They also read raw fields such as GetPlayer2()->m_nPairs and GetPlayer1()->m_nMoves. All of this assumes the view owns two CPlayer objects and a pointer to the current one. The game state now sits behind a controller reached through View().Controller(). So these accessors and fields are the wrong place to look, and the tests need to follow.

For turn checks I compare View().Controller().Current() with a seat index: 0 for the first player, 1 for the second. That is simpler than comparing pointers and reads more directly. For tallies I use Controller().Score(seat), which gives a score value with groups, moves, name and elapsedMs. So m_nPairs becomes groups and m_nMoves becomes moves. The whole keyboard game should still end with seat 1 holding 32 groups and seat 0 having made exactly one move. That fits the script: seat 0 misses once, then seat 1 takes every pair. The expected message "Human2 wins.Do you want play again ?" stays as it is.

The reveal delay now belongs to the game logic, so every Wait uses gemino::CGameController::kRevealDelayMs instead of the macro. This matters beyond tidiness. If the two values ever drift apart, the tests would wait too short a time and the pair would not have resolved yet. I could keep a local alias in the fixture, but the other game test files use the qualified constant directly. Matching them keeps a single spelling across the suite.

The platform::test::PressKey and ClickAt calls become fully qualified as ::platform::test. With gemino names now in play, an unqualified platform could probably resolve to some other namespace during lookup, depending on what the controller headers declare. That still needs a look. The leading :: pins the call to the top-level test helpers whatever gets pulled in, and the calls are otherwise unchanged.

The edge cases are the moments between states. In KeysTurnNothingWhileThePairIsShown, a third card must stay CARD_DOWN while a pair is up. After the delay, the first card is face down again and seat 0 has made one move. The announcement test still expects "No pair. Human2 moves." and the pair-found and game-over lines at the same points. Those depend on the controller announcing after the same delay. The layout test still clicks at pitch/3 and 74/80 inside cells and expects them turned, then waits the delay so the mismatch resolves before the next width.

The same migration has to run through the computer, game-flow and fault tests, and they need the same Current(), Score() and kRevealDelayMs treatment. Where those tests checked for a missing player with a null pointer, HasGame() takes its place. The tests should keep pinning the behaviour a player sees: seat order after a miss, exact group and move counts at the end, the winner's question text and the spoken lines. That way this move into the controller is checked for unchanged behaviour, not just for compiling.